When a saved game is loaded, a roster file can have lost its first, reserved row. A new game always has that row. Today the loader accepts such a save without complaint, and the game then runs on a roster that cannot be right. Loading should refuse it and tell the player which file is damaged. One table must not be flagged: the player's own promotion's source roster, which every day's step legitimately empties.

Right now `loadgame` reads the staged files and checks the settings with `settings::misfit`. Then it fills the world. Nothing checks that each table store still has its reserved row, so an empty first row in a roster passes through silently. I want a check placed right after the settings misfit test, because that is the point where `info` is known to be sound and I can read the profile from it. It goes over every file in `savedFiles()` and every store whose form is `Store::Form::Table`. It calls `damaged` with the file's path and a shared message, `state::kNoReservedRow`, when `files[f].stores[s][0]` is empty.

The exception depends on the profile. Under "1" the emptied slot is `world.wwf`, and under "2" it is `world.wcw`. For any other profile, `ownSlot` is an empty string, which no store name matches, so every table is checked. I compare names through `string_view` so the test is by content, not by pointer. Checking store names is simpler than tracking which promotion is whose. Separately, `dateFits` can use the new `state::onLine` helper instead of building " on line " by hand. Tests should cover three cases: a save with an emptied non-own roster is rejected with the file named, the own roster emptied under each profile still loads, and a fresh save loads.